The score window does not open in the same place as the other windows. It centres itself on the screen area left free by panels, using its inner area rather than its outer frame. Every window should open centred on the whole screen, frame included, so they line up consistently.

Right now the FinestraPunteggio constructor moves itself by taking the primary screen's availableGeometry().center() and subtracting rect().center(). That centres the client area inside the region free of taskbars. FinestraErrore and PannelloControllo::Form_Load use the full geometry() but still work from width() and height(), so the title bar and border are left out there too. The windows therefore disagree with each other, and none of them is truly centred by its outer frame.

I want one shared routine, CentraSulloSchermo in a Centratura header, that every window calls. Then the rule lives in one place instead of four hand-copied variants. It has to centre the frame on the whole screen. The frame size may not be known before the window is shown, so I need to check how the routine copes with that. Here the QGuiApplication and QScreen includes then become unused and go.

A test should show the error window and the score window and wait until each is exposed. It should then check that each frameGeometry() centre is within a couple of pixels of the full screen's centre.